Each program's main wraps its routine in its own catch for running out of memory and spells out the "Critical Error #7", "Out of memory" message by hand. The programs should share one out-of-memory behaviour, with the text taken from the runtime's error table, so it cannot drift.

Today the plotter's main, like the raw-value viewer's, puts the Menu, the Plotter and run_plotter inside a try block. It catches std::bad_alloc and calls runtime.critical_error with the literal caption "Critical Error #7" and the text "Out of memory". It includes <new> only for that catch. The same text already exists in error_description under OUT_OF_MEMORY, so each program keeps a second copy of the rule.

I'll move the catch into a Runtime member template, run_routine, which calls the routine and sends bad_alloc to a [[noreturn]] out_of_memory. That builds the caption from OUT_OF_MEMORY and the text from error_description. The header takes on <new>, and both mains drop it and pass a lambda instead. While tidying error codes I'll also move FILE_ALREADY_OPEN into ErrorCode so the description switch stops using a bare 55. Other programs' mains probably need the same look. A test should check that a bad_alloc thrown inside the routine gives exactly "Critical Error #7" / "Out of memory" and ends the program, and that other exceptions still pass through uncaught.